When a contact is requested without anyone at the keyboard, either by the command line or by a second copy handing a request to the running program, the program cannot tell that nobody is watching. If the call is never made, for example because there is no number or the port will not open, the program stays switched to Automated. The user's own choice of contact kind never comes back, and a command-line start keeps behaving as if it should quit. A request refused while working offline only shows a box that nobody sees. The program should know when it runs unattended and hand itself back when such a contact never starts. Dropped requests should be recorded where someone will look.

Today `ExternalAutomationRequest` handles case 0 by calling `RestoreContactChoiceWhenAutomatedContactEnds` and then `StartAutomatedContact`. The restore step hooks a single-shot connection on `FormAuto`'s `Ended` that clicks Manual or Offline back. The hook only fires if the automated contact actually runs and ends. When `ButtonNext2Click` cannot place a call, `Ended` never comes. The radio stays on Automated, the connection lingers into whatever contact comes next, and `AutoFromCommandLine` stays set. Nothing in `TCore` can answer whether the program is currently running without anyone there, which other parts need in order to avoid asking questions that nobody will answer.

I want one notion of an unattended contact with a clear start and end. `StartAutomatedContact` becomes the single place where it begins, for command-line and handed-over contacts alike. It sets `unattendedContact_` and clears `unattendedContactStarted_`. It captures what to restore as a closure from `ContactKindRestorer`, rather than wiring the restore straight to `Ended`. It keeps the `Ended` connection in `contactEnd_` so it can be disconnected. The contact can then finish in two ways. If it ends after running, `AutomatedContactEnded` hands the program back, unless the contact came from the command line, which ends the program as before. If it never gets going, `ContactWentIdle` hands it back, but only while the contact is unattended and not yet started. `HandContactBack` disconnects, clears the flag and `AutoFromCommandLine`, and runs the restorer once through `std::exchange`, so a second call does nothing.

Right after `ButtonNext2Click`, a false `FormComms->CallMade` means there was no number or the dial failed at once, so I call `ContactWentIdle` there. A call that comes up and then drops before the automated contact runs is a different moment, owned by the comms side. So `ContactWentIdle` is public, and that code still needs a look to call it. Whatever marks the automated contact as having run must set `unattendedContactStarted_`. That also needs checking elsewhere, because without it a started contact could be handed back too early.

`UnattendedContact()` needs care during startup. Before `ProcessCommandLine` finishes, the flag has not been set yet, so until `commandLineApplied_` is true I answer from `CommandLineStartsContact()`. After that, the flag is the answer. The consequence for a command-line start that never dials is that the hand-back clears `AutoFromCommandLine`, so the program does not quit. The user gets a normal program whose Exit asks for confirmation. I prefer that to quitting silently.

The offline refusal in case 1 still shows its box, and it now also calls `TellContactRequestDropped` with a reason. That writes a stamped line to `AutoLog` when the automated-contact log is kept, and to standard error through `qWarning` otherwise. A second copy has no `FormAuto`, so it reads `AutoContactSettings` itself to learn whether the log is kept. That is why this function is const, public and guarded on `FormAuto`. The message builds on the existing `TextExternalAutomationRequest` text.

Tests should cover two things. With `/NO_MODEM` and `/AUTO_MODEM:...`, the program must stay open to its user: the error box shows, then the exit question. A handed-over modem contact whose call fails must leave Manual checked again straight after `ExternalAutomationRequest` returns, with no extra boxes.